The game link recognises only the five older releases: 1.0 US and EU, 1.01 US and EU, and the Steam 3.0 build. It does this by reading one fixed signature address for each. The 2014 Steam rebuild, its low-violence variant, the Rockstar Launcher build and the 2014 R1 revision all come back as an unknown process. Those executables can load at a base other than their default, so a fixed address would miss them even once it is known. The link should name these releases correctly, wherever they are loaded, and report them as unsupported rather than unknown.

Today `detectRelease` keeps a table of address and release pairs. It reads a 4-byte value at each address in one `readBatch` call and returns the first release whose range was delivered and whose value equals `L::signatureValue`. It makes two assumptions. Every release shares the same signature value, and every signature lives at a fixed absolute address. Both hold for the five pre-2014 builds, which cannot be loaded anywhere but at their own base. Neither holds for the 2014 family. Those builds carry a different value, `L::signature2014Value`, and their addresses are only known relative to the default module base.

So each table entry needs four fields: the address, the expected value, whether the address moves with the executable, and the release. For moving entries I take the base from `m_memory->moduleBase()`, fall back to `L::defaultModuleBase` when the provider cannot say, and add the signature's offset from the default base. I widen the sum to 64 bits, because a base near the top of the 32-bit range should not wrap onto some unrelated low address. I use the `Batch` helper instead of hand-building `ReadRange` entries. It takes 64-bit addresses and hands back an index that I can check with `delivered`, which fits better than keeping the delivered flag inside each range. The order stays first match wins, with the old releases first.

Another way would be to drop the fixed table and scan memory for the signature value. That would be slower. It would also read far more of a foreign process than the tests allow: a process we do not support must only ever be read at its signatures. Computing one relocated address per release keeps detection to a single 4-byte read per release. The ordinary scan test needs an adjustment. It now counts only the non-signature reads, since release detection adds one read per signature.

While I am in this file, I am moving the pickup and jump record decoding into a shared `CollectibleRecord` helper. The scenario tooling and the coming 2014 layouts probably want the same logic. The behaviour must not change. The model switch over snapshot, horseshoe and oyster moves into `pickupKind`. The state test that lets through only 3 or 20 becomes `pickupLeft`. The three int16 coordinates, divided by `L::pickupUnitsPerWorld`, become `pickupPlace`. For jumps, the non-zero done byte becomes `jumpDone`. The midpoint of the start box, with its non-finite check, becomes `jumpPlace`, which returns an empty optional when the midpoint is not finite. One ordering detail matters. The counter still goes up before the "left" check, so item numbers keep their gaps.

Other places need the same address rule. The scenario writer has to compute a moved signature address for the same base and write the 2014 value. If that address falls outside the block it lays out, it must map a page itself and set the image's module base. Any wrapper around `LinuxMemory` has to forward `moduleBase()`, or the default base will silently hide a relocated build. I also need `isRebuilt2014` and release names that match what players call these builds.

The tests should pin down the following. Each 2014 release is detected and reported as `UnsupportedRelease` when laid out at its default base. It is still detected when laid out at another base that the provider reports. A signature placed at one base but reported at another should not be named as that release. A foreign process is only read at signature addresses, with 4-byte reads and no writes. Pickup and jump items come out the same as before the refactor.